The hook sidecar is copied into the data folder's bin directory from the first candidate that exists beside the program or in the release folders. Whether to copy again is decided only by size and modification time. Two things go wrong. Any file in one of those places gets installed and later run, even if it is not the hook this build produced. An installed copy whose bytes change while its size and time stay the same is kept as it is. The installer should place only the exact program this build made. When no candidate matches, it should leave an existing copy alone and log why.

Today `ensure_sidecar_exe` takes a name, the target path and the list of candidate paths. It copies the first candidate that exists, keeping its time and mode, and later skips the copy while size and mtime match. The current test depends on that: touching the built file makes it copy again, giving a new inode. The flaw is that size and mtime describe the file, not its contents. A different program in the first candidate slot is accepted, and an altered copy with the same stat is never noticed.

My plan is to give the function a fourth argument, the hex SHA-256 of the hook this build produced. I will compute it with `mirq::crypto::sha256` and `mirq::crypto::hex` from core/crypto.hpp. Content becomes the only criterion. If the installed file already hashes to the expected digest, it stays in place, same inode, whatever its mtime, so touching the built file no longer triggers a copy. If it hashes to anything else, the matching candidate is copied over it, even when size and time are unchanged. I could have kept the size and mtime check as a fast path and hashed only when it fails. That would miss exactly the case I care about, so I hash every time. The hook is a few hundred kilobytes, so the cost is small.

Candidates are still tried in order, but existence alone is no longer enough. A candidate whose digest is wrong is logged as "refused to install mirq-hook: <path> is not the program this build made", and the next candidate is tried. So a correct binary under release/ is still picked up when the build folder holds the wrong one. If no candidate matches, nothing is written. An existing older copy stays as it is, and no temporary is left in bin. I think leaving the old copy is better than deleting it. A missing hook breaks more than a stale one, and the log explains what happened.

The copy goes through `replace_file`, which I understand takes an option that checks the temporary file before the rename. I want to hash the bytes as they sit in the temporary, not the source I read earlier, so the file that lands is the one that was verified. A failed check should leave the target and no temporary behind. Hashing the candidate first still decides which one to take and what to log. Callers of `ensure_sidecar_exe` need the expected digest passed in. It probably comes from a build-generated value for the hook, which I still need to check in the build setup.

In the fixture I will add a `built_sha256_` member, defaulting to the digest of 300000 'h' bytes, the built hook's contents. `ensure()` passes it, and a static `digest_of` helper lets each test set it. Tests that write a different built or release file, such as the first-candidate test, must set the matching digest.

The tests should cover these cases. A touched built file leaves the same inode. A target rewritten in place with its old size and nanosecond mtime is restored to the built bytes. A rebuilt hook with a new digest is copied, and the log stays empty. A new test covers refusal. A wrong build output creates no target and writes exactly the refusal line for looked_in()[0]. An old copy survives with only mirq-hook in bin. When a correct file appears under release/, it is taken, and the log reaches three lines because the build candidate is refused again each time.